The lever geometry header and the gear-gate sources use inconsistent formatting. Some braced initialisers have inner spaces and some do not. There is a space after the logical-not operator and a space after C-style casts. Trailing comments are aligned in ragged columns. Long expressions wrap in different ways. The code should match the project's formatting style everywhere, so that diffs stay focused on real changes and reviewers don't trip over whitespace noise. Behaviour must not change at all.

Right now the header lays out `LeverPose`'s members with trailing comments whose columns drift. `perspective` has a longer comment block than `direction`, `knobX` and `holeX` around it. The constant block mixes comment columns across `kMouthHeight`, `kEyeDistance` and the tilt constants. The printed gate arrays use `{ 958.0f, ... }` with spaces inside the braces. The related sources do the same kind of thing. They write `! isFaceMode()`, `(float) getWidth()` and `return { ... }`, and they break long `&&` conditions and the `perspective` division across lines in a hand-wrapped style.

I'd rather run the formatter over these files than hand-edit the whitespace. That way the result stays reproducible and will not drift again. The style it produces puts no spaces inside braces and no space after `!` or a cast, but it keeps the space before a call's parenthesis. It aligns consecutive trailing comments within a block and puts binary operators at the end of the line when wrapping. Because of that, the `kMouthHeight` and `kEyeDistance` comments shift to line up with the tilt constants' comments. `direction` and `knobX` are aligned as one group and `perspective` and `holeX` as another, probably because of how the formatter groups adjacent comments.

Nothing semantic may move. Every value, such as the pivot at 671/704, the lever length 358, the gate arrays and the tilt factors, has to stay byte-identical apart from whitespace. A quick check is that the built binary or the existing lever-pose tests still give the same `leverPoseFor` knob positions and `printedGatePoint` results. Any test should compare those outputs before and after, not the text.